The keyboard test window reports a stuck key when a key is held while the window has focus and then released after another window takes over, as with the Alt of Alt+Tab, a notification, or a click elsewhere. The key-up goes to the other program, so the release is never seen. Such keys should not count as stuck. A key genuinely held inside the window should still be reported, and tests need to be able to control the passing time.

Today TFormKlava::event handles WindowDeactivate only to set backFromLoadError_ while the load error shows. Nothing tells the coverage tracker that the focus left. A key that was down at that moment keeps its down state forever, and once enough time passes the timer flags it as stuck. So on every deactivation, not just during the load error, I call coverage_.focusLost(). The load-error flag keeps its own condition inside the branch. I still need to check what focusLost does in the coverage code, probably dropping or forgetting the held keys.

Testing this needs control over the held time, and steadyMs reads steady_.elapsed() directly. I add a replaceable steadyClock to the header and use it when it is set, so a test can move the clock forward. Tests should cover Alt and a letter released after another window becomes active, which should give no fault. They should also cover Alt and the Wireless key held in the window, which should be reported as stuck under their log names.